Several test sources in the daily reports area do not match the project's formatter settings. The include blocks are grouped by hand, with the archive fixture header set apart by a blank line. Long assertions and string-building expressions are wrapped and aligned in a way the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The test files should be brought in line with the formatter's output. No expected value or behaviour may change.

Right now the daily detail report test includes `dailyreports/archive_fixture.h` on its own, after `platform/cp949.h`, with a blank line before it. That blank line makes it a separate include block, so the sorter never moves it ahead of `daily_detail_report.h`. The wrapped code is hand-aligned too. The `EXPECT_EQ` calls on `lines[5]`, `lines[9]`, `lines[10]` and `lines[11]` keep the first argument on the call line and line up the `+` continuation under the string. The `zeros1` and `zeros2` initializers align their continuation with the start of the right-hand side. The two `lines[7]` header assertions hold a single literal longer than the line limit. The sibling tests show the same patterns: the archived day screen test, the office report test, and the test with the P/Q material patterns.

The cause is that these files were laid out by hand and never passed through the formatter. The formatter sorts includes alphabetically within a block. It breaks between arguments once the arguments do not fit. It uses a fixed continuation indent instead of aligning to the right-hand side. It also re-packs brace lists to fill lines. So the fix is to remove the stray blank line before the archive fixture include and run the formatter over the affected files. That puts `archive_fixture.h` first in the `dailyreports` group, and in the files that include gtest it moves `<gtest/gtest.h>` into its own block after the Qt headers.

I could instead loosen the formatter configuration until it accepts the current hand layout. I would rather not. The configuration is the reference, and per-file exceptions would just move the churn somewhere else. I could also wrap formatter-off markers around the long assertions. That would leave inconsistent islands, and the formatter's output for these expressions is readable enough.

The main edge case is the over-long literals, the Korean column headers asserted at `lines[7]`. The formatter cannot split a string literal, so it puts the literal alone on the line after `lines[7],` and leaves it intact. I will not split these by hand into adjacent literals. The exact text matters, the `cp949::width(...) == 132` checks depend on it, and one whole literal is easier to compare against the printed header. I also need to confirm that every reflowed expression keeps the same operands in the same order. That covers the `cols6` lists with their thirteen values, the `r(...)` padding widths (8, 17, 12) and the `blanks(49)` and `blanks(88)` prefixes. Only whitespace and line breaks may differ.

Reordering includes can expose a header that is not self-contained. `archive_fixture.h` now comes before the report header instead of after `cp949.h`, so I should build the tests to make sure it does not quietly depend on something included earlier. It is probably fine. The archived day screen and office report tests get the same include move, so they need the same build check.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, including the asserted line counts such as `9 + 4 + 12` and `21`, the header and panel lines, and the grand-total zero rows. After reformatting, running the formatter again in check mode over these files should report no differences.